When an Excel export fails, the message box shows what failed followed by libxlsxwriter's own English error text. The rest of the program speaks Chinese to its users, so this cause is unreadable to most of them. Failed exports should name the cause in plain Chinese, such as low memory, a file that cannot be created, or a full disk. The original library text should still be kept in the log for diagnosis.

Right now Workbook::fail builds its message as the caller's "what" plus the full-width colon plus lxw_strerror of the code, converted from UTF‑8. So the English library text goes straight into the box. I'll map the libxlsxwriter error codes to short Chinese causes in a file-local helper and keep fail's "%1：%2" shape. The helper also writes lxw_strerror to qWarning, so the English detail lands in the log.

I'm not translating every library string. I'm grouping codes by what the user can do about each one. Malloc failure maps to 内存不足. Not being able to create the xlsx file most likely means the folder isn't writable or the file is open in another program. The two tmpfile codes mean disk space or the temp folder. The three zip codes are write failures. Exceeding the maximum string length becomes a cell-text limit message. Any other code falls back to a generic message that carries the numeric code, so nothing is lost. This matches the sqlite and errno cause tables in the errors module, which also use Chinese texts and a default with the code.

A test should feed fail a few codes, e.g. LXW_ERROR_CREATING_XLSX_FILE, a zip code and an unlisted one. It should check that the thrown Error's message contains the mapped Chinese cause or the code number, and no English text.